The eight windows currently reach into each other directly, so each window depends on knowing the others. The wiring between them should live in one place, the start-up code that already creates them. Then no window needs to know another, and the windows can be changed or tested on their own.

Today this header names the eight windows and their shared dispatch settings record, and says the windows are created once each, in order, at start-up, and each sees the ones created before it. CreateForms runs each window's creation handler and leaves the main window owning the rest. That "sees the ones before it" wording is the problem. It presumes windows look each other up, which couples every window to its predecessors. Since CreateForms already holds all eight pointers in Forms, it is the natural place to connect them. I don't want each window fetching its peers through globals or through the Forms record. I'm rewriting the comment to call this header the program's composition, the only place that knows all eight windows. It owns the shared settings, creates the windows in start-up order and wires them together.

CreateForms' comment now also says it connects the windows. The declaration itself stays the same. The order still matters, because a creation handler may depend on earlier handlers' work, so that constraint stays documented. Ownership by the main window is also unchanged.

The real work is elsewhere. I need to strip the direct references between window classes and give each window hooks that CreateForms fills in after creation. A test should check that after CreateForms every hook is set. It should also check that deleting Form1 still frees the others.